Restricting a labelling to a list of points, which a parameter search uses to score on a sample, barely makes labelling cheaper. Every labelling still resets the whole label array, runs the sphere pass over every point each sphere holds, and sweeps all points to set unlisted ones to `not_labelled`. The cost therefore keeps growing with the size of the data, not with the sample. I want a restricted labelling's cost to depend on the listed points. The listed points must still get exactly the labels a full labelling would give them. The labels of all other points can be left unspecified. Duplicate and out-of-range entries should be handled cleanly, and a new cover should drop the list.

Today `restrict_labelling` turns the list into `_labelling_skips`, a per-point byte vector of `_data_size` entries. `label_from_enabled_spheres` ignores it. It fills every label with `unlabelled` and walks every sphere's members. `label_remaining` then calls `skip_unlisted_points`, a parallel sweep over all points that marks any unlisted point still `unlabelled` as `not_labelled`. After that, `label_unlabelled` runs over the whole array in Z-order. Only the nearest-centre work shrinks. The fill, the sphere pass and the sweep are all O(data), and a search repeats them for every labelling of the same cover.

The real unit of work should be the listed point. For that, each listed point needs to know which spheres hold it. I'll build that once in `restrict_labelling` as a compact offsets/spheres index over the sorted, de-duplicated list. Building it costs two passes over all sphere memberships plus a `_data_size` slot table, but it is paid once per restriction, not per labelling. I could instead keep a membership mask and test each sphere member against it on every labelling. That is still proportional to total sphere membership each time, which is exactly what I want to get rid of.

With the index, the first pass for listed points sets each point's label from the first of its spheres that writes one. This relies on enabled spheres sharing a point always writing the same label, as the existing comment on the full pass says. Points with no writing sphere stay `unlabelled`. Sphere centres also need their labels, because the nearest-centre pass hands them on. So a second loop writes each sphere's label to its `data_index`. That loop is O(spheres), not O(data).

In `label_remaining`, the restricted path hands the listed points to the labeller. That needs a `label_listed` method on the labeller, which still needs to be written and checked against how `label_unlabelled` reads centre labels. I also move the `_labelling_order` computation onto the full path only, since the restricted path never uses it. `mark_unlabelled_as_noise` has to walk only the listed points when a list exists, or it would both cost O(data) and touch labels we don't care about. `not_labelled` goes away. The header comment should say other points' labels are unspecified, and any caller comparing against that constant needs a look.

The edge cases are these. An empty list restores full labelling, so `_listed` is reset first and the function returns early. Duplicates are removed by sort and unique. An index at or beyond `_data_size` must throw `std::invalid_argument`, checked on the last sorted entry, replacing the implicit `.at()` throw. The sphere index depends on `_spheres`, so `reset_spheres` must clear `_listed`; otherwise a new cover would use a stale index. `_labelled_with_all_clusters` is still cleared whenever the list changes.

Tests should pin down several things. Restricted labels must equal full labels at every listed point, across `label_by_max_clusters` and `label_noise`, including the case where no sphere qualifies and listed points become noise. An empty list must give the full result again. Duplicate entries must behave like single ones. An out-of-range index must throw. After a new cover, labelling must run over all points.